The window benchmark cannot tell how much processor time the overview uses when it is left open and idle. It should report that share of one core, and the number of reads done meanwhile, on Windows and on Unix alike.

The benchmark helpers already report peak and current resident memory per platform: on Windows through PROCESS_MEMORY_COUNTERS, on Unix through getrusage. Nothing yet reports processor time. To measure the idle overview I need the time this process has used on all its threads, sampled before and after a quiet wait. The wait's wall-clock length is measured separately, so the ratio gives a share of one core. On Windows I take this from GetProcessTimes, and on Unix from getrusage with RUSAGE_SELF, adding user and system time in both cases. A single declaration in the shared header covers both platforms, and both return seconds as a double.

GetProcessTimes reports kernel and user time as FILETIME values in 100-nanosecond units. So I join the high and low words into a 64-bit count and divide by 1e7. The created and exited times are required arguments, but I do not use them. I do not check the call's return value. Using the process handle rather than a thread's is what makes the count include every thread, which matters here because the overview probably works off the main thread. A test should check that the result never decreases between calls and that it grows during a busy loop.